Two problems in the main window's calendar. First, Alt+Left and Alt+Right are bound to the previous/next period, so the calendar never gets those keys and a selected appointment cannot be moved with them. Paging needs other keys that still work. Second, moving an appointment into time that is already booked for one of its participants, such as an all-day absence, saves with no warning. The user should be warned, and the warning should name both appointments. They can then choose "Trotzdem speichern", "Freien Termin suchen" or "Abbrechen". The check should be skipped when the view's options turn it off.

Right now the window's back and forward actions use Alt+Left and Alt+Right as shortcuts. A window-level shortcut is matched before the calendar surface sees the key, so Alt with an arrow pages the period instead of moving the selected appointment. I am moving the two actions to Ctrl+PageUp and Ctrl+PageDown, with a comment explaining why Alt is off limits. The test file needs a case that covers both halves of this. Alt+Right on a selected meeting, followed by Return, must move the meeting one day and leave the first visible day unchanged. Ctrl+PageDown sent to the window must still advance the first day by seven.

Pressing Return after the key move probably raises a confirmation from the calendar itself, not from the window's question seam. So I include the shared test support header and use its PromptAnswers helper to answer yes. The test then checks that exactly one prompt text was seen. This keeps the test from hanging on a modal box, and it also catches the move being confirmed twice or not at all.

For overlaps, the window gets a handler type with three answers: save anyway, find a free slot, cancel. A boolean question would lose the second choice. I install it the same way as the existing seams for questions and series scope. In production it builds a warning box with the three buttons and defaults to "Abbrechen". In the test, openWindow installs a lambda that records the text into m_overlaps and returns m_overlapAnswer. The fixture's init clears the list and resets the answer to save anyway. That way, earlier tests that happen to produce an overlap keep saving as they did before.

The overlap test is data-driven with four rows. In three of them the check is on, and the answer is save, cancel or search. In the fourth, the check is turned off by writing "0" to the blnUeberschneidenCalendar entry of the calendar's options. The setup saves an all-day "Urlaub" on day one for participant 3, then moves the meeting from day zero at ten to day one at ten with Alt+Right and Return.

The expectations are these. One warning appears when the check is on and none when it is off. The warning contains the meeting's name and the exact phrase "„Urlaub“, Di., 03.06.2031, ganztägig", which pins the date format and the all-day wording. The start in the database is the new time only for save anyway or with the check off. Answering search switches the current view to Gantt. No error message is reported in any row.

The window's participant filter is {1}, while the absence belongs to participant 3. The check therefore probably has to look at every participant of the appointment, not just those shown. I want the test to depend on that. The same overlap check also applies to new appointments, which reopen the form when not saved. Covering that path with its own test still needs a look. A failed read during the check should be reported as the write's failure and treated as cancel, not saved silently.